When a report template asks for its outline or thumbnail panels in the preview window, they never appear. The preview only follows the host application's settings. The template's choice of panels and outline width should take effect, and the toolbar should stay under the host's control.

Right now ReportComponent::preview passes m_previewOptions straight to showPreview. Whatever the template says in definition().preview about panels is dropped. The preview dialog is getting a splitter with page panels, driven by outlineVisible, thumbnailVisible and outlineWidth on PreviewOptions. Nothing fills those fields from the report yet. I won't change m_previewOptions itself, because it is the host's setting and should not carry one template's choices over to the next report. So I copy it locally and overwrite only the three panel fields from report.definition().preview. Everything else in the copy stays as the host set it: buttons, zoom, modality and maximized.

A very narrow outlineWidth from the template is already raised to kMinPanelWidth on the dialog side, so I pass the template's value through unchanged. I still need to check that definition().preview has these members, loaded with sensible defaults. A test should check that a template with outline or thumbnails enabled opens the split view. It should also check that the host's PreviewOptions stays untouched after a preview.